When a connect-the-dots level is solved, the game waits for its card. If a round is started instead, for example because the card was taken away or has not come yet, the solved copy stays on screen and play resumes on a finished level. Starting a round after a solved level should clear the copy and begin fresh from the reference. Separately, the game should get its sound and seed from the shared game services rather than through the simultaneously-view screen header. Cached scene renders should also not be reused while queued changes are still pending.

Right now `start()` only sets `isPlaying` and sends the "训练开始" state. It ignores `solved`, so a round started after a solve keeps the completed copy and the old timers. When `solved` is set at start, I want to call `timers_.newRound()`, clear `solved`, and call `resetCurrentProgress()` so the player copies the reference again. I reset only in that case rather than on every start. A pause and resume in the middle of a level has to keep the player's progress, and `solved` is exactly what tells the two apart. Two of the other games are getting the same kind of guard: find-difference checks whether every difference has been found, and shoot-balloon checks for an empty balloon list.

The constructor and `sound()` currently go through `callbacks_.seed` and `simultaneously_view::soundOf(callbacks_.sound)`. That is the only reason the sv_game_screen header is included. The callbacks now carry a `services` object, so I'll seed from `services.seed.value_or(std::random_device{}())`, return `services.soundService()`, and drop the include. The callbacks struct definition probably needs a look to confirm the field names match.

`sceneKey()` decides whether a cached render can be reused. Children that are still queued to be added or removed change the scene without changing the children count yet. I'll record whether `queue()` is empty in a new `settled` field, which also means adding that field to `SceneKey` and to its comparison.

A test should solve a level, call `start()` again, and check that progress is cleared and `solved` is false. It should also pause and resume mid-level and check that progress survives. Finally, a fixed seed should give repeatable layouts.